Today a meter download whose dump file can't be replaced or written reports a meter-specific problem. Its explanation is only a prose sentence from plan/, so the message can't draw on the actual facts: errno, the refusal, whether the earlier file was kept. The report should carry the file layer's own problem, framed by when it happened: before sending, or after a finished download.

Right now dumpFileWritable and sendMeterImage build their own problems. They call checkReplaceable and writeInPlace, which hand back an optional failure. I then wrap the path in MeterDumpFileNotWritable or MeterDumpFileNotWritten and paste the failure's sentence into reason, either via describe() or verbatim. That duplicates what the file layer knows and loses its facts. The file replacement code is moving to Result<>: it returns FileNotWritten or FileNotReplaced problems carrying the file, errno or refusal code. problemMessage now prefixes a stage sentence to the kind's own text. So here I keep the problem the file layer gives, taking it from the failed Result via problem(). I set its stage to BeforeSending when the name isn't replaceable, and to AfterDownload when the write fails once the transfer is done. I considered keeping the meter kinds and copying fields across, but that just rebuilds what the file layer already says.

The path no longer needs naming here, since the file layer puts it in the problem. The old meter kinds leave the message dispatch, so any remaining uses elsewhere probably need a look. Tests should pin that a dump-file write failure after a good download stays in afterTransfer, leaving report.problem clear. They should also check that its message begins "Download complete, but ", and that an unreplaceable name yields "Not sent: " before any sending.